In the challenge details panel, only the taunt is wrapped. Every other value, such as the id, parent id or a name sent by the server, is placed as-is. A long one can run past the right edge of the panel. Each of these values should stay on its own single line within the value column, and an over-long one should be cut to fit.

SetChallenge copies each entry of `values` straight into `m_values`. It then overwrites `m_values[2]` with the taunt wrapped by `GetWrappedText` to the column width, `right - 10 - (left + 160)`. Nothing limits the other rows, and strings from the server can be any length. Those rows would overflow the column. They cannot be wrapped either, because only the taunt's row is meant to grow and push the rows below it down.

I'll work out the column width once. Inside the loop, row 2 gets the wrapped taunt, and every other row gets `FitText(values[i], valueWidth, 1)`, which cuts it to one line. Measuring only means something in the font the panel draws with, so I set "zekton16.dds" at 16 before measuring. Other screens are getting the same kind of one-line cut, so this matches them. A test should check that a very long id or name comes back as one line no wider than the column, that short values are unchanged, and that the taunt still wraps onto several lines.